The first-line track queries misbehave when a script passes a very large index to GetSplineLinePoint or a very large positive or negative offset to GetClosestLineCenter. Values near the limits of a 32-bit integer should simply wrap around the ring of line points, as small values already do. They should not overflow, stall, or return the wrong point. Scripts should get a sensible, predictable answer for any integer they pass in.

The existing test shows the first line is a ring of eight points. GetClosestLineCenter finds the nearest point, here point 2 at (0, 50), and then applies an offset in list order. An offset of -1 gives (-35.4, 35.4) and +1 gives (35.4, 35.4). That works for small numbers. I suspect the index arithmetic either adds the offset to the found index in plain int, which overflows near 2147483647, or it walks step by step, which is far too slow for huge values. A negative remainder or negating -2147483648 would also go wrong. The fix I favour is to reduce the index or offset modulo the ring size into the range 0 to 7 before combining them. If I ever need the sum first, I can use a wider type. That beats clamping, because clamping would break the wrapping that small offsets already rely on.

The test should pin down three cases. GetSplineLinePoint(2147483647) should land on index 7, which is (35.4, -35.4, 1.0). An offset of -2147483648 is a multiple of eight, so it should give back the nearest point's own result. An offset of 2147483647 should match the result for -1. Nothing else about the expected output changes.